The Qt dialog presenter takes the parent pointer a host passes to a reader's show-capture-dialog operation and casts it straight to a QWidget. A host that passes something else, such as a native window handle from another toolkit, a stale pointer, or any non-widget value, gets a dialog parented to garbage, which can crash or misbehave. The dialog should sit over the parent only when that pointer is one of this application's own widgets. Any other value should give an unparented modal dialog. The header comment and the tests should describe and check this behaviour.

Today `installDialogPresenter` registers a lambda that builds `QtCaptureDialog dialog(model, static_cast<QWidget*>(parent))`. Whatever `void*` the host passes through `ShowCaptureDialog` is trusted as a QWidget. The only test passes `nullptr`, so nothing exercises a real parent or a bogus one. Hosts on other toolkits probably hand us a native handle, and Qt would then dereference it as an object.

The fix is to accept the pointer only when it compares equal to one of `QApplication::allWidgets()`, and otherwise use no parent. A `dynamic_cast` or `qobject_cast` might look like an alternative, but both need a valid object to inspect, so neither is usable on an arbitrary pointer. Comparing addresses against the application's own widget list never dereferences what the host gave us. The scan is linear, but the call runs once per dialog, so that cost is fine. `ensureApplication()` already runs first, so `allWidgets()` is meaningful. A null pointer should short-circuit to no parent. A widget that was destroyed and whose address was reused by a new widget would match that new widget. I accept that, because the result is still a live widget. The header comment on `installDialogPresenter` changes to say the parent is honoured only when it is a QWidget of this application.

The existing test becomes table-driven with three cases: no parent, a real `QWidget window`, and the address of an `int`. Each case uses a different slider level so the brightness check can't pass on a leftover value from the previous case. The poll records `d->parentWidget()` into a variable that starts as `&window`, so a dialog that never appears or never sets it fails the nullptr expectations. Each case checks that the dialog was seen once, that its parent is the expected widget or null, and that the level took effect.